The SR-N form's widget test still walks through every branch of the OK button's checks. It covers fewer SR-N curves than data sets, only two constant curves, and a hand-off with no data sets, each driven through modal message boxes. The decision about which refusal applies is moving out of the dialog so that it can be tested without widgets. The widget test should keep only what needs the real dialog: each refusal shows its own message, the last one under the 「確認」 title, and the form stays open with nothing written.

Today the OK sequence test clears both curve lists and presses OK, expecting the step‑4 text. It then restores all but one SR-N curve, expecting step 4 again. Next it clears the constants and leaves two, expecting step 5 twice, and finally restores everything, expecting step 6. A separate zeroSetsNeverAnswer case opens a hand-off without sets and expects exactly one answer and no "writed" output. With the form now taking its decision from a separate, widget-free piece, these case distinctions belong in that piece's own tests. Repeating them through ModalAnswerer only duplicates coverage and makes the widget test brittle.

I'll trim the sequence to one press per message. Clearing both lists gives step 4. Restoring the SR-N curves gives step 5. Restoring the constants, with nothing selected, gives step 6. So the compared list becomes step4, step5, step6, and the test still checks that the last title is 「確認」, that the form is visible and that "writed" does not exist. A comment will say the decision itself is tested without widgets, and the file header will describe this part as the refusals' messages rather than the checks in order. I'll drop zeroSetsNeverAnswer entirely.

Before doing that I need to confirm that the widget-free tests really cover what I'm removing. That means the shorter SR-N list refused under step 4 instead of being read past its end, the partial constant list refused under step 5, and zero data sets giving a single refusal. If any of these is missing there, it has to be added alongside. The remaining widget test pins only the message texts, their order across the three states, and that no refusal closes the form or writes files.